Two source files each carry their own private helper that turns a window rectangle into the same rectangle moved to 0, 0. One works from an HWND, the other from a RECT. The two copies can drift apart. Other code that needs a window's rectangle in its own window-DC coordinates has nowhere shared to get it, so it is tempted to add a third copy. One shared place for this helper is wanted.

Today the menu-frame code has an anonymous-namespace WindowRectAtOrigin(HWND). It calls GetWindowRect and builds the result with Rect(0, 0, width, height). The control-plan code has its own AtOrigin(const RECT&), which builds a TRect{0, 0, right - left, bottom - top}. Both compute a window's rectangle in the coordinates of its own window DC. I want them inline in the Windows geometry header, next to ToRECT and FromRECT, with WindowRectAtOrigin built on AtOrigin so there is a single formula. Zeroing the RECT before GetWindowRect keeps the failure case the same as the menu copy: a failed call gives an empty rectangle at 0, 0 rather than garbage.

Both callers then include the header and drop their local copies. Because the locals sat in anonymous namespaces, leaving them in would make calls ambiguous. A small test should check that a RECT with nonzero left and top comes out as {0, 0, width, height}.